When two computers share a data folder, both can start a bank-statement import at once. The second can then mistake the first one's journal for an interrupted import and undo payments that are still being recorded. An import that is killed part way also stays half-recorded until the next import notices it, so payment entry can open on half-written data. A payment field that was blank before also comes back as zero instead of blank. Only one import should run at a time, and a second should be refused with a clear message and change nothing. A killed import should be taken back when the program starts and before any payment window opens.

The import already keeps a journal beside the tables. It is written before the first change and holds each month row's payment before and after, plus a stage that is either "writing" or "moving the file". That is enough to undo a killed import. Two things are missing. Nothing tells a live import apart from a dead one, and nothing makes the program look for a leftover journal except, probably, the next import. On a shared folder, a second machine that starts an import while the first is writing sees the journal and would take the running import's payments back. Payment entry opened in the meantime shows payments from an import that never finished.

I want one lock per data folder that the running import holds. The lock file stays in the folder and is never removed, so every program always locks the same file. If it were created and deleted per import, two programs could each lock a different file of the same name. The take-back itself runs under that lock, split into a part the caller calls already holding it. I find the data folder from where the protocol table lives. A second import that cannot get the lock is refused with a message saying another program is processing the payments. Before it fails it must not touch the month rows and must not move the statement file.

The before value in the journal has a gap. `Stored` reads the amount with `AsMoney`, so a blank UHRAZENO is journalled as 0 hellers and restored as 0. I give the recorded payment a blank flag, write an empty field for a blank before-amount, and read an empty field back as blank. `Store` then clears the field instead of writing zero. Only the before side needs it, since what an import writes always has an amount.

Taking back must also happen where the program reads payments, not only at the next import. That means once at start-up, once the data folder of the chosen year is known, and again before a window that reads payments opens. Another program's import may have been killed while this one kept running. Both paths take the lock, so neither can undo an import that is still alive.

The tests pin this down. In the first, while the test holds the lock itself, an import must throw with that message, record nothing, and leave the statement in place. Then the shared helper that races imports must show every payment recorded exactly once. In the second, I blank one month row first, then kill a forked import after its writes but before the move. After `FormShow` with the year chosen in jidelna.ini, I expect the path data20122013\, JIDLO.dbf and DISKETA.dbf equal to their earlier bytes, no journal, the statement back, and no messages. Comparing bytes catches a zero standing in for a blank. Then, with the form as `Form1`, I kill another import and trigger the Zpishrady1 menu item. Inside the modal hook I check that everything was already taken back before Fzapla showed.

Along the way the killing file system moves out to a shared fixture so other tests can use it. The lock file name goes into the payment fixture. The tests need the main window, the billing wiring and the reports form.